The task queue test file still carries a test about task record helpers (task types, type names and known kinds) that is unrelated to the queue. The queue tests should cover only the queue, and the surrounding code should be consistently formatted.

TaskRecordTest.TypesAndNames sits at the end of the queue tests. It checks that TaskTypeOf maps the backup kinds to kBackup and kCloneDatabase to kMigration, and that TaskTypeName returns "MIGRATION" and "BACKUP". It also checks that IsKnownTaskKind accepts kConvertView and rejects casts of 263 and 256. None of this touches the queue, so I am dropping the test from this file rather than keeping a stray suite next to TaskQueueTest. The out-of-range kind checks are the part most worth keeping somewhere. Before deleting, I still need to confirm that these assertions, especially the rejection of 256 and 263, are covered elsewhere, probably in a task record test. If they are not, I will move them there instead of losing them.

The other edits in this pass are pure reformatting: wrapping, include order, and one statement per line in switches such as RunTaskRoutine and ClassifyMessage. None of them should change behaviour, so no new test is needed. The remaining queue and routine tests should pass unchanged.